Card entry looks up the English line by name and edition on every keystroke, and on a table written without an index this scans the whole table. The missing index should be created at startup, on tables written without it. After the table file has been written aside and renamed into place, the program must read the new file and not stay on a connection to the old one.

Database::connect keeps a cache of connections keyed by canonical path and reuses a live one whenever it finds it. That fails once the index is made at startup. If the table gets rewritten to a separate file and renamed over the old path, any cached SqliteConnection still holds the old, replaced file open on Unix and keeps reading it. The path and canonical key stay the same, so the cache has no way of noticing. I plan to record the device and inode with stat right after sqlite3_open_v2 succeeds and keep them in the connection. A new isStillTheFile compares them with a fresh stat of m_filePath, and connect opens a new connection when it returns false. Comparing modification times would not work, because writes through our own connection change them too.

On Windows an open file cannot be replaced, so fileIdentity returns {0,0} there and the check always passes. If stat fails on Unix, it also returns {0,0}. That mismatches a recorded identity, so connect reconnects, which is the safe direction. The test drops CARTES_anglais and runs ensureLookupIndex. It then checks that the query plan uses the index and that the table still opens with 700 records.